Ctrl+Q in the main window only closes the window the way its close button does, so it does nothing useful while an About box, the folder dialog, a question or an export is running. Quit should end the program from any of these states, promptly. An open dialog should go as if Escape were pressed, and an export should stop as if Cancel were pressed, with nothing further asked or shown. An export cut short must keep the earlier export's files, still listed.

Today the dialog's OnInitDialog binds Ctrl+Q and Ctrl+W the same way, to QWidget::close, which goes through done() like the close button. That works when the main window is idle. When a modal dialog or the export's progress loop is running, though, close alone does not unwind it: the export would still go on to ask its next question or show its result. The MPRIS Quit, the start-up path and the signal handling are being moved onto a shared quit path. That path sets the app's quit request, which RunLineExport and the export poll check, and then closes the window. Ctrl+Q should go through the same path, so it only needs to call QuitFromAnyState(app) and include quit_signals.h.

Ctrl+W keeps its plain close, because closing the window is all it means. I am splitting the shared loop into two separate connects, so the comment needs to say that Quit also ends an export or a dialog on its way.

The test should drive Ctrl+Q, the signals and Quit from the About box, the folder dialog, the question and a running export. It should check that the window closes within a second, that no other dialog appears, and that an interrupted export leaves the earlier files that lines.csv lists.